Today the register reader hands over the whole result only when the reading is finished. On large registers the list stays empty until every row has arrived. The wanted behaviour is that the first screenful of rows shows up at once and the rest follows in a few later parts. Those parts must join the rows already held without copying them again, and without leaving unused room behind after each part.

ResultSet keeps its cell bytes in blocks, and it keeps four per-row or per-cell indexes in std::vector: the block of each row, the start of each row, the end of each cell, and a null bit per cell. squeeze() only shrinks those vectors. If a result grows in parts, two things go wrong. Each vector push_back can reallocate and copy everything it holds, so adding a small part costs the whole size. And squeeze() leaves a partly filled last block at full capacity, so every part would keep most of a block. I will switch the indexes to std::deque, which grows without moving what it already holds. I will also make squeeze() cut the last block down to its used bytes, with at least one byte.

The new append(ResultSet&&) moves the other result's blocks over instead of copying their bytes. It shifts that result's row block numbers by the current block count and copies its offsets. Null bits need re-packing, because the other result's first cell can land mid-byte. If this result is still empty, I simply take over the other one, keeping my own fields when I have them. An empty part is a no-op. Tests should pin down cell values and nulls across a join at an odd cell count, and a short last block after squeeze.